The list of raster tile extensions (.tif, .tiff, .zip, .nc, .asc, .img, .dt0, .dt1, .dt2) is written out twice, once where file names are matched and once in the message text, so the two can drift apart. Other code also needs the list. Messages about files that are tiles on their own, such as what an archive may hold, need a shorter description that leaves out tile directories and .hdr/.dem pairs.

Right now IsRasterTileName loops over an inline initializer list of C-string extensions. TileKindsText hard-codes the same nine extensions inside one long message string. If someone adds an extension in one place and not the other, the messages lie about what the set accepts. I'll keep the list in one function-local static vector of strings, returned by const reference so callers can iterate it without copying. IsRasterTileName then loops over that list, still lowercasing the name first, so matching stays case-insensitive. I prefer this to a namespace-scope array because it avoids static-initialization-order issues when other translation units call it early.

For messages I'll split the text. One part describes only single-file tiles: SRTM .hgt files and the raster list, which I build by joining the extensions with ", ". TileKindsText is then the directory and .hdr + .dem pair kinds followed by that part. Its wording should come out the same as before. A test should check that TileKindsText keeps its exact old text, and that an upper-case ".TIF" still counts as a raster tile. The header needs <vector> and the new declarations.